Each keystroke in the menu's history search is slow when the history holds many screenshots. The search matches recognised screenshot text with a LIKE over the "ocrText" column, which reads through every screenshot row. Typing in the search should stay quick, and it must still find exactly the entries that match the title, the text or the recognised text. That has to hold even after another process changes the database.

Today Storage::recentEntries builds its statement through historyStatement, and the condition puts ("ocrText" LIKE ?) next to the title and text conditions. So each search keystroke makes SQLite read every clip row to test the recognised text, screenshots included. The fix is to keep the recognised texts in memory on the store, where it is used only inside dbQueue reads and writes. They are matched there, and the query gets an "id" IN (...) list. The index checks PRAGMA data_version and reloads when it changes. Storage::recent keeps the plain LIKE, since it reads every column anyway.

The costly case is the reload, which happens on the first search and after any other connection writes. I want a benchmark for it. It seeds screenshots, opens a second DatabaseConnection on the same file, and makes a no-op UPDATE on clip id 1 between iterations, with timing paused. Then it searches for "zqx", which matches nothing. The cost of that pass should show next to the existing matching and nothingFound benchmarks.